Short DOS names for module paths the program cannot take can clash: each is numbered from a number the caller hands in, so two long paths in a song list, or a name another file already holds, can end up sharing one name. In a list, each song also sees every song's short names, not just its own. A settings file with LF line ends and over 64 KiB is passed on unconverted, without a word, so the program misreads it. Short names should never stand for another file, each song should get its own names, and a settings file too large to convert should produce a warning.

Today `HostNames` is a vector of pairs, and `moduleHostFile` scans it, comparing `programModuleName` of each DOS name with that of the word. `shortModuleName(hostPath, number)` does two jobs. It decides whether a path needs a short name at all: either it is longer than `pelzo::kMaxStringLength` allows once ".MOD" is added, or it holds a "\". It also builds the name from six stem characters, "~" and the caller's number. The function cannot see which names are already in use, so nothing stops two paths from getting the same "MYSONG~1.MOD", or a short name from matching a real file the program would otherwise open.

I am splitting it in two. `needsShortName` keeps the test. `shortModuleName` takes a `taken` predicate and tries 1, 2, … until it finds a name `taken` rejects. The caller then decides what counts as taken: names already handed out, and probably files that exist under that name. This beats passing a running counter, which only avoids clashes among the names it made itself. `HostNames` becomes a `std::map`, so the lookup is one `find` on `programModuleName(name)`. For that to work, keys must be stored in the form `programModuleName` produces. The short names probably are ("…~1.MOD" in upper case), but the place that fills the map needs a look.

`runInputs` now takes one `HostNames` per song. The caller builds each song's options, and the names in them, with `songOptions` when there are several songs, and reuses those per-song options for every turn. That way a capture check sees exactly the files each song reads, and a song played again gets its own names.

For the settings file, `mapSettingsWithCrLf` gets a `warn` callback, and the conversion limit rises from 64 KiB to 16 MiB. A file past the limit is still handed over as it is, but with a line on `warn`. The caller passes `io.err`. Tests should pin down several things. `needsShortName` should be false at exactly the length limit and true one character over it, and true for any "\". `shortModuleName` should skip numbers `taken` claims and pick the smallest free one. `moduleHostFile` should find a short name whatever case the word is typed in. A file above the limit that has LF line ends should produce a warning and not be converted.